Renewing or restarting dhcpcd for a link sometimes reports the wrong outcome. A lease written right after the request can carry a timestamp slightly earlier than the moment we recorded, so a successful renewal is missed and we wait until the timeout. The opposite can also happen: the lease file already on disk can look new and be counted as the renewal. The renew and restart paths should count a renewal only when dhcpcd has actually written a fresh lease, and never count an old one. The note on why renewal goes by signal rather than the control socket should also be corrected.

RenewRunning and Restart both take NowNanoseconds() before asking dhcpcd to act. They then wait until LeaseWrittenSince sees the lease file's modification time at or after that moment. NowNanoseconds reads CLOCK_REALTIME, but file systems stamp files from the coarse clock, which can be up to a tick behind. A lease written a moment after our reading can therefore carry an earlier stamp. The `*written >= since` test fails, and RenewRunning keeps re-signalling while Restart runs out RESTART_LEASE_LIMIT and returns ERROR_TIMEOUT, even though dhcpcd did its job.

I'll move NowNanoseconds to CLOCK_REALTIME_COARSE so our reading is on the same clock as the file stamps, and document in its header that a file written after the call is never stamped before it. That alone opens the opposite hole. A lease written earlier in the same coarse tick as `since` carries exactly that stamp and would pass `>=`. So both callers also record the stamp the file had before acting, as an optional since the file may not exist. LeaseWrittenSince gets it as a third parameter and requires the current stamp to differ from it. With no earlier file, `before` is nullopt, so any existing file with a stamp at or after `since` counts. I prefer this to padding `since` by a tick or sleeping before acting. Padding would reject a genuine write landing in the same tick, and sleeping slows every renewal. Comparing against the previous stamp is exact. What it cannot detect is a rewrite stamped identically to the previous one. In RenewRunning the re-ask after ASK_AGAIN_AFTER gives another chance, but Restart does not ask again and would probably still time out in that case.

I'm also rewriting two comments. The one on the signal path should say that dhcpcd 9.4's privilege-separated control proxy accepts "-N" on the socket and does nothing with it, which is why SIGUSR1 is used as dhcpcd's own tool does for a one-link daemon. The control socket remains only for a link a manager released. The re-ask comment should say that a daemon still starting may ignore the signal, so we ask again when no lease appears within a second. The bySignal check still calls ModifiedNanoseconds itself rather than reusing `before`; I'll leave that as it is.

Tests should pin down both directions. A lease file stamped in the same tick as `since`, already present before the request, must not count as renewed. A lease written after the request, even with a stamp equal to `since`, must count. A missing file before the request followed by a new one must count. This probably needs the fixtures to set modification times explicitly.